The CRFile tests build their fixture containers with a private helper that repeats, step by step, how to create a container file and fill in forks. Other storage tests probably need the same kind of container, and keeping a separate copy here means the two can drift apart. I'd like these tests to build containers through the shared test support, with the same layout as today: 'DATA' empty, then the given forks in order. Building a container should also hand back its path, so tests stop re-deriving the file name after creating it.

Today makeContainer is a free function in the test file. It creates the file with CRFile::createCFile through a CFileDescriptor, opens it with Opened, and for each fork calls createFork, setForkSize and writeFork, checking each with ASSERT. Because it returns void, callers such as open() and the resizing test call it and then rebuild the path with dir.file("c") or dir.file("before"). That repetition is a small trap, since the name is spelled twice. A subtler problem is that an ASSERT failing inside a void helper only leaves the helper. The test then carries on against a half-built container.

I'm turning it into a protected fixture method, make(name, forks), that returns the path. It builds on the shared helpers newContainer(dir, name) and replaceFork(path, type, bytes) from the support header, which this file now includes. I keep it on the fixture rather than as a free function because it needs dir. Returning the path lets open() pass it straight to Opened, and lets the resizing test read readFileBytes(make("before", ...)) in a single expression. I'm not inlining the loop at each call site, because the pair of calls reads better under one name with the comment about fork order.

What matters most is that the byte image stays the same. The resizing test compares against layout strings like "DATA@0+0 AAAA@0+1016 BBBB@1016+60000 ...", so newContainer has to leave 'DATA' empty and first, and replaceFork has to append forks in call order at the exact size given. I still need to check that replaceFork creates a fork that is missing and sets its size before writing, the way the removed sequence did. The existing layout expectations are the test that pins this down. If they still match, the shared path builds the same container.